The relay's tests cover a failed buffer allocation twice and unevenly. One test makes every allocation fail and checks the log line and that the socket closes. A separate table-driven test covers the cases where only the client's or only the driver's buffer fails, and also checks that both allocations are attempted and that the surviving block's address appears in the report. The all-fail case gets none of these extra checks. I want a single test that covers all three failure combinations with the same expectations, so the allocation-failure behaviour is pinned down consistently.

Right now there are two allocator hooks and two tests. `no_memory` returns null for every request and backs `AFailedAllocationIsReportedAndStillClosesTheSocket`. That test looks for the full report line, including the function name and line number, with both pointers shown as `(nil)`, and it checks that `CreateEventA` is never called. `one_allocation_fails` counts calls with a pre-increment and fails only the call whose number equals `g_failing_allocation`. It backs `WhenOnlyOneBufferCannotBeAllocatedTheReportShowsTheOther`, which loops over cases and checks that exactly two allocations were made and that the other block's address is formatted into the expected report. With a single failing index, that hook cannot express "both fail". That limitation is why the all-fail scenario sits in its own, thinner test.

I plan to change the failing selector into a bitmask, `g_failing_allocations`. The hook, renamed `some_allocations_fail`, tests bit `1 << g_allocations++`, so bit 1 is the first call and bit 2 is the second. Value 3 then means both calls fail. The existing cases keep their values of 1 and 2 and their meaning. The counter now post-increments from zero, but after two calls it still reads 2, so the "both allocations are made" expectation holds in all three cases. I could have kept a separate all-fail hook and added checks to it, but that would duplicate the setup and teardown loop. One hook and one table is simpler, and any new expectation then applies to every combination.

The all-fail case brings one edge. Nothing is ever handed out, so `g_allocated` stays null. The `ASSERT_NE(g_allocated.load(), nullptr)` inside the loop would abort that case, so it has to go. Its format string `"sock (nil) 1048576, dev (nil) 1048576\n"` has no `%p`, so passing the null pointer to `snprintf` as an unused extra argument is harmless. Clearing `g_allocated` afterwards does nothing in that case. For the single-failure cases, the missing assertion is covered indirectly: if no block were given, the `%p` would print `(nil)` and the report would not match.

The merged test takes over the old name, `AFailedAllocationIsReportedAndStillClosesTheSocket`. The comment above it should say that both addresses are reported, that whatever was given is freed, and that the socket still closes. The old standalone test matched the report with its function name and line prefix. The table matches only the tail of the line, so the exact prefix is probably no longer pinned. I accept that, because the line number is fragile anyway. The old test also asserted zero `CreateEventA` calls. I still need to check whether the loop body already asserts that. If it doesn't, I should add the assertion so that coverage isn't lost in the merge.

The test should pin down, for each of the three combinations, that both allocations are attempted, that the report shows `(nil)` for each failed buffer and the real address for any buffer that was given, and that the client sees the socket closed. Whether the given block is actually freed depends on the relay code and probably on a leak checker run, which is why the test drops its own reference before the end.